The scanner results grid gets its column captions and alignments from one table and its cell text from a separate switch keyed on bare column numbers. Nothing ties the two together. If a column is inserted, removed or reordered in one place but not the other, a caption can end up above the wrong values and nothing flags it. Column order and content should be defined together, so they cannot drift apart. The column count should be checked when the code is built, and a test should confirm that every caption sits above the value it describes.

Today an anonymous-namespace array of TScanColumn, holding a caption and a right-aligned flag and sized by ScanColumnCount, feeds ScanColumnCaption and ScanColumnRightAligned. ScanCellText is a switch over the numbers 0 to 23 that builds each cell from the row. The two agree only by position, and nothing checks that. The std::array's declared size stops too many entries, but not too few, and not the order. Case 10 could return the RSI while the table says "Gain/risque", and both the build and the existing tests would pass.

The fix I want is to give each column entry a third field: a function pointer that turns a TScanRow into the cell string. The switch then goes away, and ScanCellText becomes a bounds check followed by a call through the table. Captureless lambdas convert to plain function pointers, so the table can stay a constant aggregate. RsiText already has the right signature and can be used directly. I'll build the table with std::to_array so its size comes from the entries themselves, then add a static_assert that it equals ScanColumnCount. That way the header constant and the table can't disagree in silence. I considered keeping the switch but indexing it by an enum. That still leaves two lists to keep in step, so one table is the better choice.

The removed code contains a few repeated patterns. The last three sizing columns all test size.Valid and fall back to "-". A small helper, SizeText, taking a pattern and an optional unit, covers those three. Quantite keeps its own lambda because it formats an integer count with Format. The helpers Pattern, RewardRiskText and RsiText, and the new SizeText, have to come before the table, so the struct moves below them. ScanPriceText and ScanPercentText are declared outside the anonymous namespace, probably in the header, so the lambdas can call them.

A few small details need care. Some branches mix a std::string with a string literal, such as Bornes returning "-", Note returning an empty value, and the size fallbacks. In the switch, the function's return type settled that. In a lambda, both arms of a ternary have to agree, so I'll write std::string("-") and std::string() where needed. The Quantite ternary mixes a std::string from Format with "-", which converts to a common std::string type. SizeText does the same with Pattern(...) + AUnit against "-". ScanCellText keeps its old behaviour of returning an empty string for any column below 0 or at or above ScanColumnCount, through an explicit check before indexing. ScanColumnCaption and ScanColumnRightAligned still use .at() and so still throw when out of range. I'll add static_cast<std::size_t> there to silence sign-conversion warnings.

Around this work, the results form header moves to ScannerResultsForm.h, and the symbol-list helpers leave TBacktestRunner. The cell test file includes the new form header. The other files are separate clean-ups and don't touch the cell logic.

The test I want fills one signal row with a value in every field, with Size valid. It then walks every column index in turn, checking that ScanColumnCaption returns the expected caption and that ScanCellText returns the expected French-formatted text, such as "10,00 - 11,50" for Bornes, "3/4" for Criteres and "1,0 %" for % capital. It should also assert that its expected list has exactly ScanColumnCount entries. That ties caption and cell together by position, which is the failure this change is meant to prevent. The existing tests for invalid sizes and the Note of a non-signal row still cover the "-" and empty-string fallbacks.